Names that come from a certificate or token, such as a signer's display name, can be hundreds of kilobytes or even megabytes long. Prompts, tree items and list cells lay such text out whole, so dialogs and lists stall before showing or on every repaint. Every place that shows these names should show a bounded amount of text, with the same one-line and tool-tip treatment everywhere.

In this header the one-line cell logic lives as OneLineCell, alongside a private tool-tip helper and the character limits in the implementation file. Only SetListCell and SetListHeadings use them. EscapedPrompt escapes its text and keeps line breaks but never cuts it, and a word-wrapped label lays the whole prompt out before the dialog shows. The key tree, the styled list control and the certificate selection dialog set raw escaped text on their items, so a huge name gets laid out at every size query and repaint. I could copy OneLineCell into each of those widgets. Instead I'll move the cell, tool-tip and bounding helpers into the shared kesta display-text library, where every widget can reach them, and drop OneLineCell from this header.

EscapedPrompt should bound the text before escaping, because escaping a megabyte of text is itself costly. The header comment has to say prompts are cut, and that cells follow kesta::OneLineCell. A test should check that a multi-megabyte prompt comes back bounded. It should also pin down that the one-line cell still stops at the first CR or LF. A value whose only remainder is a trailing line break should get no ellipsis. Tool tips should stay plain text.